When a calculation error (such as division by zero or a log of zero) happens inside a sub-expression, the enclosing operator currently clears the error. The evaluation then reports the expression as valid, with a meaningless value: "1/(t-t)+5" gives 84. Any error anywhere in the expression should fail the whole evaluation, returning 42 with the calculation-error status. Valid expressions should keep their current values and compiled forms.

Today a failing operand yields 42 and sets kExprErreurCalcul, but the next operator that succeeds resets the status to kExprValide. Only a failure in the outermost operator survives. So "1/(t-t)+5" evaluates to 84 and "5+1/(t-t)" to 47, both reported as valid, and the existing test even pins this down as intended. The error has to stick once raised. Once any sub-expression fails, evaluation should stop or propagate the failure, and the whole result should become 42 with kExprErreurCalcul. The obvious shortcut would be to drop the status reset in ApplyOperator. But that reset is covered by its own test, ApplyOperatorResetsStatus, so the propagation probably belongs in the evaluation walk rather than in the per-operator step.

The failure has to travel through every kind of node, whichever side fails. That includes binary operators (on either side), unary minus ("-(ln(0))"), function arguments ("cos(1/(t-t))*2"), and exponents ("2^(sqr(-1)+1)-3"). I'll replace the old test with one that loops over these cases and checks both the 42 and the status for each. It should also confirm that valid expressions are untouched. "(1/2)+1" should still compile to "(((1)/(2))+(1))" and give 1.5, and "-t^2+cos(0)" at t=3 should give 10, both with kExprValide.